While earlier work is waiting on a question to the operator, the main window's timer stops doing anything useful. The availability is no longer kept in step with QV and no heartbeat is recorded. If the operator is away from the desk, the service keeps offering rooms that QV has already let. The status line also stops updating during that time. A tick that arrives while a question waits should still realign availability (when Attivo is set) and record the heartbeat, without starting a download or sending files.

Today the timer's timeout is connected directly to tick(). When a tick's work asks the operator something, the question's event loop runs inside the timer's own handler, and Qt does not fire that timer again until the handler returns. So no later tick happens at all. Even when a tick does get in while other work is active, m_occupazione.attiva() makes it return with only saltato set. The status line is refreshed by a second connection to the same timeout, so it behaves the same way. I'll make the connection queued so the work runs from the event loop rather than inside the handler. I'll split tick() into the actual work plus a post-tick callback, so the main window can update its status line after every tick, including skipped ones. That replaces its own timeout connection, and its destructor has to clear the callback.

In the skipped branch, when m_ctx.operatoreInAttesa() is true, I call allineaDisponibilita (only if settings are attivo) and battito, with waits suppressed, and mark duranteDomanda in the Esito. A tick that comes while work is still computing must do nothing, because a unit of work may be open. The status line should not refresh then either. A nested case also needs guarding: the alignment might itself raise a question, and the next tick must not re-enter. An m_inDomanda flag, reset by a scope guard, handles that. Tests should pin down that a tick during a waiting question aligns and beats without downloading or sending, that a tick during computation does neither, and that re-entry is refused.